Registering the built-in icon resources currently parses every embedded XPM icon up front, even though most are never drawn. That costs startup time and keeps memory for unused icons. Icons should be read only when first looked up, and icons never drawn should take no memory.

Right now RegisterIconResources walks kSources. On its first call it parses every XPM into the Icons array of ReadIcon entries and remembers success in a flag. It then hands AddIconResource a finished image pointer for each icon that read cleanly. The registry header only takes a finished image, so there is no way to put the parse off.

I'll add a second AddIconResource overload to the header. It takes a plain function pointer and an index, and the registry calls it the first time the name is found. A plain pointer plus an index fits the static table better than a std::function, and it stays cheap. The reader can return nullptr for an icon that cannot be read, and the registry must then treat the name as not found. It probably should not retry the parse on every lookup. The cstddef include covers std::size_t.

The registry's implementation still needs to cache the reader's result and handle the nullptr case. A test should pin down three things: the reader runs only on the first lookup, later lookups return the same pointer, and a failed read makes FindIconResource give nullptr.